The TIFF writer source no longer matches the project's formatting rules. Several statements are wrapped as if the line limit were narrower than it is. A few trivial functions sit on one line, which the style does not allow for non-empty bodies. Running the formatter over the file rewrites it, so every unrelated edit picks up noise and reviews get harder. The file should come out exactly as the project's formatter produces it, in step with the other sources being brought into line. Behaviour must not change at all.

The file holds the libtiff client callbacks (TiffSeek, TiffClose, TiffSize, TiffMap, TiffUnmap), a class that sets up a tiled, deflate-compressed TIFF, and a tile compressor that splits work across two threads with std::async. All of it works. The problem is purely layout. It looks like the code was wrapped for a narrower column limit and written with short function bodies on a single line. The current formatter configuration disagrees with both, so running it rewrites these spots.

Two kinds of difference show up. First, TiffClose and TiffMap are one-liners that just return 0. The formatter wants non-empty bodies on their own lines. TiffUnmap, whose body is empty, is allowed to stay as a single line with empty braces. That suggests the style permits only empty functions on one line, so I leave TiffUnmap alone. Second, statements that were broken early now fit within the wider limit, and the formatter re-packs them. That applies to the long chain of TIFFSetField calls joined with && in the setup, and to the std::async call that launches the second CompressRange.

For the TIFFSetField chain I could hand-edit only the one continuation that now fits. I won't, because the formatter's answer is different. It moves the whole expression to start on the line after "bool ok =" with a single indent, and the IMAGELENGTH call then fits on one line. The PHOTOMETRIC and PREDICTOR calls still need a break before their ternary argument. Hand-tuning anything else would just be undone on the next formatter run, so I take the tool's output verbatim. The same goes for the async call: it breaks after "auto other =" and puts std::async with its lambda on one line, rather than aligning arguments under the open parenthesis.

Every operand, every ternary choice, the order of the && chain and the lambda capture stay as they are. So evaluation order and short-circuiting in the setup are unchanged: the first failing TIFFSetField still stops the rest. The threading logic is also the same. The half > 0 check, the hardware_concurrency() > 1 check, the try block, other.get() and setting compressed stay exactly as before. I'll look over the reformatted lines once to make sure no token moved across an operator or got dropped. Whitespace-only changes in C++ can't alter meaning unless something like a macro continuation or a string literal is involved, and neither applies here.

The same formatting pass touches other sources. The Compose declaration and definition are joined onto single lines, and the BMP size error message is re-split so the to_string call sits on the first line. Those should land together so the tree is formatted consistently in one step. Any remaining files the formatter would touch still need a look so that nothing is left half-done.

No new test is needed because nothing observable changes. What should be pinned down is that the build succeeds and the existing tests pass unchanged. In particular, tests that write TIFF output should still produce identical bytes, and the BMP over-size error text should read the same as before. If the project runs a formatter check, it should report no differences in this file afterwards.